When I save a picture of the scene from the viewer window's "Uložit obrázek…", the PNG always comes out at the view's current pixel size, with the device pixel ratio taken into account. If I want a bigger picture, a smaller one, or one shaped differently from the window, such as a tall picture, I have to resize the window first. I want to be asked for the width and height after I pick the file, with the view's size filled in as the starting answer. Cancelling that step should save nothing. The view on screen should keep its own size. The new prompt's texts should be translatable like the other viewer texts.

Today `PictureSaving::save()` asks for a file name and fixes the `.png` ending. It remembers the folder and then calls `page->takePicture` with the view's size times `devicePixelRatioF()`. The size is never asked for. I want a small modal dialog with two spin boxes, width and height, shown right after the file dialog. The view's device-pixel size goes in as the proposed values, so pressing OK at once gives the same picture as today.

I'll put the dialog in a helper in an anonymous namespace that returns `std::optional<QSize>`, so cancelling can stop the save cleanly. A dedicated form is a better fit than two `QInputDialog::getInt` calls because both sides appear together. I'll range-limit the spin boxes from 16 up to a ceiling of 8192. I'm taking that ceiling as the largest picture the page can hand back in one piece, but I still need to check it against the page-side code. I also move the folder update to just after the file is chosen. That way the folder is remembered even when the user cancels at the size step, and the next file dialog opens in the same place. The request gains `"resize": true`, so the page draws at the requested size rather than assuming the view's own. The page side probably needs a matching change to honour that key and keep the on-screen view's size, and I need to check that.

The dialog's title and field labels go into `ViewerTexts` as PictureSize, PictureWidth and PictureHeight. Language files are read line by line, so the optional line count grows by three and the three new texts map to lines 168–170 after SavePicture. The shipped Czech and English language files each need the three lines too. In the language test, the shipped count becomes 170, and a per-row check confirms that line 168 lands in PictureSize: "Picture size" in English and "Velikost obrázku" otherwise.

The view-look test under Xvfb should drive both dialogs with a timer. It fills the file name in the `QFileDialog`, then reads the two spin boxes and checks that the proposed size equals the view's device-pixel size. It either keeps those values or sets a chosen size: a smaller one, and one taller than the window. It then checks that the written PNG has exactly the expected dimensions and still contains the white piece's faces.